The end-to-end test stack can only run against nginx on an IPv4 loopback base URL. That leaves no way to check that a base URL with an IPv6 literal host like [::1] works for a whole downloader run. Tests also have no way to see which address nginx actually served. Both are needed to trust IPv6 support.

Today StackOptions covers the seeder, upload limits, signed metainfo and the engine seeder. ServerStack always builds its NginxServer from the server folder alone, so the base URL is always the default form. The only thing a test can ask about requests is servedCount, which counts 200 answers per name. It cannot tell whether a request came in over ::1. I am adding an ipv6 flag to StackOptions that ServerStack passes into NginxOptions. With it set, the base URL names nginx as [::1]. I am also adding accessLog, which hands back nginx's log so a test can check each line's client address.

Putting the flag on the existing options struct keeps every current caller unchanged, because the default is false. The journey test should assert three things: the base URL starts with http://[::1]:, Download.ini and the metainfo are each served exactly once, and every GET for those names in the log begins with "::1 ".